The tape window redraws many rows, and every visible row turns its wall-clock time into a local "H:mm:ss" string. Each conversion asks the system time zone, so scrolling and the live tape feel heavier than they should. Showing the same times more cheaply is wanted.

Today clockText is a free function in the source file's anonymous namespace. For every call it builds a QDateTime from the milliseconds and formats it, and that means a local-time lookup each time. The rows in sight only cover a few dozen distinct seconds, so most of that work repeats itself. I'll make clockText a const member of TapeModel and keep a mutable QHash from the whole second to its text. Since only whole seconds are shown, I key on wallMs / 1000 and format second * 1000. A zero wallMs still means unknown and returns an empty string before any lookup.

A full LRU would be more than this needs. Once the hash reaches 1024 entries I simply clear it, which bounds memory over a long session. The member has to be mutable because data() is const. The header needs QHash. A test should check that the text is unchanged for times within one second and across a cache clear, and that a zero time gives an empty string.